Callers that need one movable feast, like the feast table, must pick the right field of MovableFeastDays and work out its offset from Easter and which March count decides its month. This should be available by name, and movableFeasts should document its range for any year.

Right now the header offers only the MovableFeastDays struct and movableFeasts(year). Anyone who needs one particular feast has to hard-code which field to read. They also have to know how far that feast lies from Easter and which March count settles its month. The Julian Easter follows its own count, while the rest follow the Gregorian one. That knowledge probably gets repeated in the feast table and elsewhere. I'll add an enum naming the twelve movable feasts, plus three lookups keyed by it: daysFromEaster, dayOf and marchCountOf. A switch in one place is easier to keep right than per-caller field access, and a table of member pointers would not carry the offsets or the March-count rule.

I also want the movableFeasts contract written down. Any whole year gives Easter within 22..56, and the derived days fall inside their months. Years before 1 use floor division. Tests should check the offsets, which are 0 for both Easters. They should also check that dayOf returns the matching field for every enumerator, that marchCountOf uses the Julian count only for JulianEaster, and that the Easter range holds for negative years. Callers such as the feast table still need a look to switch over.